The connection-mode constant for "cable" lives in the command-family header, so the report-7 light builder compares against a bare 0. Single-key sending tasks also use pause lengths that are not named next to the other protocol timings. The cable mode and these pauses should be defined once, beside the rest of the protocol constants, and used from there.

Today CONNECTION_CABLE is declared in the command-family header, next to CommandFamilyName. Report7Light in the report builder tests connectionMode == 0 to choose between R7SetLight and W7SetLight, probably because it does not include that header. The constants file already holds the report-7 offsets and every PAUSE_OP_* timing, so connection modes belong there. I am moving the constant into the constants file and widening its comment: 0 is cable, 2 is receiver, 1 counts as receiver, -1 is none. The report-7 family uses feature reports over the cable and BB AA 99 88 frames otherwise. The command-family header then includes command_codes.h instead of declaring the constant itself, so existing callers keep compiling. Report7Light switches to the named constant.

I am also adding the two single-key pauses next to the sequence pauses. PAUSE_SINGLE_KEY_BEFORE_MS is the framed path's wait before it reads and sends a key, and PAUSE_R7_AFTER_READ_SLOTS_MS is the report-7 wait between reading the slot table and sending. Both are 100 ms. They are not part of any ReportSequence, and the sending tasks that currently hard-code these waits still need a look so they can use the new names. A test should pin Report7Light to R7SetLight for mode 0 and to W7SetLight for modes 1, 2 and -1.